Running a probe over the result grid misbehaves in two ways. The first row's domain is never measured, so its cell stays blank. A row the user deletes while an earlier row is still being measured is not recognised as gone, and the probe still tries to read it. Every row still in the table should get a value, including the first. Rows removed during the run should simply be passed over.

In `runProbe` I take a snapshot of row keys, then look up each key's current index with `rowOf` before measuring it. The guard skips the row only when that index is 0, which is wrong in both directions. Index 0 is the first real row, so it is always skipped. A key whose row has been deleted probably comes back negative, passes the guard, and gets handed to the cell lookup as if it were valid. The check should be `row < 0`, with a short comment saying the row disappeared while an earlier one was being measured. Writing the result still goes through `setCellOf(rows[i], …)` by key, and the `!env.table || !env.fetcher` bail-out after the await stays as it is.

While I'm in this file, I'll move it onto the reworked interfaces the other lookups now use. `FetchGb2312` and `FetchUtf8` become a single `fetch(address, Charset)`, and `CellText` becomes `cell`. The PageRank frame address should go through `siteAddress` instead of a hand-prefixed "http://", as the detail lookup now does. `kQueryFailed` probably now lives in the failure-text header, so that include is needed. A test should run a probe and check that the first row gets a value. It should also remove a row while an earlier measurement is pending, then check that the remaining rows are still filled and nothing is read or written for the deleted one.